The fault sweep drives the emulated camera through every fault kind at every frame of a good run. It only exercises a host whose kernel hands each payload read over as a single transfer. On a Raspberry Pi's own USB port, with no scatter-gather, each payload read arrives in three URBs of 16 KiB. That means an unplug can land between two URBs, and babble or a short packet can land in the last one. Those paths are never tested today. The sweep should also run every fault kind in that split mode, and its recordings and results should stay apart from the unsplit ones.

Right now `EveryFrame.RulesHold` takes a `FaultKind` that holds only a name. It first records a good run at `--fps 0` into a folder named "sweep_<kind>_recording" and reads back the 60 frames the camera says it sent. Then, for each of those frames, it runs the emulator with `--fault kind@frame` and checks `expect_rules_kept`. It removes a run's folder when no new failure parts showed up, so failing runs stay around to look at. `frames_of_a_good_run` builds its own option list of just `--fps 0`, so there is no way to pass anything about the bus.

What's missing is the split-URB bus shape. The emulator probably already accepts `--no-scatter-gather`, or is about to, and that makes each payload read go out in three URBs. The faults that care about transfer boundaries are `disconnect`, `disconnect-payload`, `long-payload` and `short-payload`. They could behave differently once the payload isn't one transfer. An unplug can fall between URBs, and babble or a short packet comes in the last URB. I want every fault kind swept in that mode, not just those four. Stalls and timeouts in split mode are cheap to cover as well.

The simplest shape is a `split` flag on `FaultKind`, defaulting to false so the existing `Values` list keeps compiling unchanged. I'll add a second `INSTANTIATE_TEST_SUITE_P` called `SplitKinds` with the same seven kinds marked true. Another option was a combined parameter of kind × bus through `testing::Combine`. That would mean changing the param type and the name generator for little gain. A separate instantiation also reads clearly in test output as `SplitKinds/EveryFrame...`. The name lambda is now needed twice, so I'll lift it into a free function `kind_name` that both instantiations share. It still replaces hyphens with underscores, because gtest names can't contain '-'.

The runs happen side by side, which means folder names can't collide between the two suites. A split "stall" and a plain "stall" would otherwise both write "sweep_stall_recording" and "sweep_stall_7". So the folder prefix becomes "sweep_split_" when split is set. The recording run and every fault run then live in their own folders, and `fs::remove_all` on one suite can't delete what the other is still using.

The bus options have to reach both the good run and each fault run. If they don't, the frame list would come from an unsplit recording while the faults are injected into split runs. `frames_of_a_good_run` therefore takes the extra options and appends them after `--fps 0`. Each fault run appends the same vector after its `--fault` argument. The good run in split mode still has to yield exactly 60 frames with an empty stderr. Those checks stay as they are, and they pin down that splitting alone doesn't lose frames or print complaints.

What the test then pins down is that the rules `expect_rules_kept` checks hold for every fault at every captured frame when payloads are split. Whether the emulator really places the disconnect between URBs and the babble or short packet in the last one is up to the emulator. I still need to look at that side to confirm `--no-scatter-gather` does what the comment claims.